If an input file's name is already close to the filesystem's length limit, adding the sidecar suffix makes the name too long to open. Today that input is reported as having an untrusted, unreadable sidecar, when it simply cannot have one. It should be treated as having no sidecar at all, the same as when the sidecar file is missing.

At present, readSidecarManifest opens the path made from the input name plus the suffix. Only FileNotFound becomes an empty SidecarVerdict, which means absent. OutOfMemory is passed up. Every other error, NameTooLong included, becomes an untrusted verdict with SidecarReason::unreadable. When the input name is near the length limit, the open fails because the composed name is too long. That is a fact about the name, not about a file on disk. I add NameTooLong as a case that FileNotFound falls through to, with a comment saying why. I don't measure the name myself beforehand, because that would repeat the filesystem's own limit check.

For tests, I write a 250-character file name in the real-filesystem test and expect "absent". This probably goes past the limit once the suffix is added on common filesystems. In the classification table, I add a scripted open that fails with NameTooLong and expect "absent". AccessDenied stays "unreadable" and OutOfMemory stays an error.